Reading large OpenFOAM meshes is slower and more memory-hungry than it should be: long label lists grow step by step from the values actually read, because a count word alone is never trusted to size an allocation. Long lists should get their room at once, but only when the rest of the file can really hold that many values.

Today a label list read into a vdm_OpenFOAMLibInts grows as values arrive. That guards against a corrupt count asking for a huge allocation, but a list of millions of labels is reallocated many times over. What is missing is a way to tell whether the file has room for the count it states. So I am declaring a function in the io header that gives the bytes from the current position to the end of the current file. It returns -1 when that is not known: a gzip file, or a seek that fails. The implementation seeks to the end, takes the size, seeks back to the stored offset and subtracts the logical position. It clamps at 0, and seeking back keeps the buffered bytes valid.

I prefer this to just trusting the count, because the reader's promise that a count alone never sizes an allocation still holds. I also prefer it to a fixed cap, because that would either still reallocate or still over-allocate. In ReadLabels the check applies only to lists longer than kPresizeLabels, so short face lists never ask for the file size. It takes a binary label as 4 bytes, or 8 when labelwidth is 1, and an ASCII label as at least 2 bytes. When the file is too short, or the answer is -1, the list grows as before. Tests should pin down a gzip file, a count larger than the file can hold, and a normal large list reading the same values.